Several test helpers each carry their own copy of the code that answers the "frmChoose" chooser dialog. The copies differ only in which row they pick, so any fix to one has to be repeated in the others. Wanted: one shared way of answering the chooser that every test suite uses.

In this file, PickNext registers an OnModal handler for "frmChoose". The handler retypes txtEntry with the name and clicks cmdDisplay. It returns early if the form has already closed. Otherwise it chooses the lvItems row whose text is the name and clicks cmdOK. The behavioural helpers' ChooseNext follows the same sequence, except that it picks row 1. I will put a single AnswerChooser in window_env that takes the typed text and an optional row text. An empty row text means the first row. That keeps both variants without adding a second helper or a flag. PickNext then becomes AnswerChooser(name, name), and ChooseNext becomes AnswerChooser(typed).

The early return matters in two cases: a single match, or an empty search, can close the dialog by itself, and the handler must not touch the list after that. Callers that write their own inline "frmChoose" handler, such as SaveWithProblem, should probably use a shared helper too; that one can go to bh_env::ChooseRows. The existing pharmacy and behavioural tests should still pass unchanged, covering both the auto-close path and the row-chosen path.